The statement corpus test reads every sample file by calling the OFX and QIF parsers directly, each with its own hand-picked decoding. The program itself never does that: it reads a statement through one entry that picks the family, decodes the text, handles stray bytes and settles the date order. So the corpus can pass while a real import of the same file goes wrong. I want each corpus file read the way the program reads it, still matching its pinned count. That includes files saved under an extension other than their family's, such as .xml or .sgml.

Today the corpus check builds a TReaderCollector and calls TOFXParser::ParseText on DecodeOFXText(bytes) for OFX folders. For QIF folders it calls TQIFParser::ParseText on rtl::DecodeText(bytes) with "m/d/y" and US English settings. It then checks the collector's protocol and compares the returned count with the items plus memorized ones. None of the entry's own work runs. That work includes choosing the family from the file name, loading with the family's decoding, refusing NUL-laden files or blanking stray NULs, and choosing a date order. The corpus is the largest body of real files I have, so it should run through that path.

The entry is ReadStatementFile, taking a TStatementRequest and an IStatementReceiver. I fill the request with the path, "m/d/y" as DateOrder and UsEnglish as Format. The catch is the folders holding files whose extension is not .ofx or .qif. StatementFamilyOf would not give the folder's family for those, and the read would most likely stop as UnknownType. Renaming corpus files would hide how they arrive in the wild. Instead, when StatementFamilyOf disagrees with the folder's family, I append ".ofx" or ".qif" to the request's FileName. I then load the bytes with LoadStatementText(path, family), which now takes the family explicitly, and hand the text to ReadStatementText. That keeps the real path for loading and only tells the entry which family to assume.

The receiver becomes a small local struct that keeps every transaction, category and memorized transaction handed to it as unique_ptrs. With TReaderCollector gone, the ProtocolKept check goes too. The entry owns the order of calls now, and the receiver only stores what it gets. The includes change to match: the parser headers and ReaderCollector.h go, and ParsedCategory, ParsedTransaction, ParserHelper, StatementReader and <memory> come in.

Edge cases follow from the rename trick. Each transaction's FileName comes from the request, so for a renamed file it carries the appended extension. The assertion must compare against rtl::ExtractFileName(request.FileName), not the on-disk filename. The count now comes from report.Count, and I still require it to equal Items plus MemorizedItems. I also assert the outcome is neither CannotOpen, with report.Error printed, nor UnknownType, so a wrong family or an unreadable path fails loudly instead of as a count mismatch. A NotText outcome would still surface through the pinned count.

What the test must pin down: every corpus file, under its own or its family's name, opens, is recognised, and yields its pinned count through the entry. Every transaction must have an account and carry the request's file name. Because the entry may now pick a date order per file or handle NULs differently from the bare parsers, the pinned counts may not all hold. Any file whose count moves needs a look rather than a silent re-pin.